The cyclic buffer's record format is spelled out as bare numbers in several places: a 4-byte length field, 2-byte segment lengths, and field stepping and copying helpers private to one file. The header validation hardcodes the same figures. Consolidate the record format so every user agrees on it and a future change touches one place.

Right now cyclic_file_header_describes_ring checks that count is within 0 to size / 4 and wasted within 0 to 3. Those numbers are really the record length field's width: at most size/4 records fit, and the skipped tail is shorter than a length field. The same 4 lives as kLengthWidth in an anonymous namespace in the buffer's source, as kTotalWidth in the array-message file, and in comments. store_field, load_field, copy_payload and place_span sit privately in one translation unit. Since the record description is moving into a shared cyclic_buffer_record.h with kLengthWidth, I'll express the header bounds through it: size / kLengthWidth and kLengthWidth - 1. The results stay the same while the width is 4.

I'm not redefining the bounds locally, because a second copy is what drifts. This file probably needs to include the new header, which is worth checking. Tests should confirm that a header with count equal to size/4 or wasted equal to 3 is still accepted, and that wasted 4 or count above size/4 is rejected.